An OSC controller can toggle snapping, ripple edit and zoom in the compositor, but it cannot put the detached canvas window into full screen or take it back out. Operators driving a show remotely need to flip the canvas to full screen from their control surface without touching the desktop.

Today handleOSCCompositorCommand matches the address against a chain of /compositor/... strings. Snapping and ripple go through oscWantedState, so an argument can set an explicit state. The zoom addresses step pixelsPerSecond by 10 and clamp it to 400. Nothing reaches the canvas window's full-screen state. I'll add a /compositor/fullscreen branch that calls a new toggleCanvasFullScreen on the view model. That method asserts the main thread and forwards to the detached canvas presenter's toggleFullScreen. When there is no detached canvas, it does nothing.

I'm making it a plain toggle rather than using oscWantedState, because the presenter only exposes a toggle and I have no reliable full-screen getter to compare an argument against. That means any arguments are ignored for this address. A test should check that the address flips full screen on a detached canvas, and that it is a no-op without one. Whether OSC handling already runs on the main thread still needs a look, because requireMainThread will insist on it.